The table benchmarks are hard to act on. BuildBothTables reports its timing target as a bare counter on every argument and doesn't compare the measured time against it. The export benchmark times the route sheet and roll chart exports together, into a growing string stream, so neither export can be judged alone, and memory growth is mixed into the timing. The table-building, export and streamed-text benchmarks should each be measured and reported against a baseline in a consistent way. Each export should be timed separately, the way the window writes it out, and targets should appear only where they apply.

Right now BuildBothTables loops over the state with a plain range-for. It tracks peak held bytes and chart rows, then sets five counters and calls SetLabel. Two of those counters, target_bytes_per_row and target_ms_largest, are fixed numbers (120 and 12) attached to both arguments, even though the 12 ms figure is meant only for the largest route. RollChartTextStreamed also uses a plain loop with SetLabel. ExportBothTables writes the sheet and the chart into one fresh std::ostringstream each iteration, so its time covers two exports plus string allocation and growth.

The underlying problem is that these benchmarks give no verdict. Each one prints a time and a label, and the reader has to match it against a target by hand. Other benchmarks in this file probably already go through a shared helper, AgainstBaseline, which takes the state, a size (here the timeline size), an optional target name, a target value and the body to time. OnLargest presumably yields the target name only for the largest argument. I'll move these benchmarks onto that helper instead of keeping hand-written loops and a separate SetLabel. Because the helper times the body itself, the registrations need UseManualTime, or the reported time would come from the framework's own clock and not match. I still need to check that AgainstBaseline calls SetIterationTime, and that its handling of a null target name with value 0 is what I expect.

For BuildBothTables, the timed body stays the same: capture HeldBytes, reset the peak, build both tables, record peak and rows, and keep both tables alive with DoNotOptimize. The 12 ms target goes into the helper through OnLargest(state, "target_ms"). That makes the target_ms_largest counter redundant, so I'll drop it. target_bytes_per_row is kept only when range(0) is 1, which is the larger route among the registered arguments. I'll add a short comment above the function recording both targets so the numbers are readable from the source.

I'll split the export into RouteSheetExport and RollChartExport. Each builds its table once outside the timed region and writes into an ostream over a DiscardBuffer, as RollChartTextStreamed already does. That takes string growth out of the measurement and makes the two table-based exports directly comparable with the streamed roll chart text. These three have no targets yet, so they pass nullptr and 0. The separate DoNotOptimize on the output is no longer needed, because writing to a stream with a real streambuf has visible side effects. The cost is that the stream stays alive across iterations, so any state it carries persists. With discarded output that should be harmless, but I'll keep the same "\n" line ending so the work matches what the window does.

An edge case is rows being 0 on a trivial route, which would make bytes_per_row divide by zero. Route(0) and Route(1) are both calculated routes, so chart rows should be nonzero, and this code already had that division. Also, peak and rows come from the last run of the lambda. That is fine as long as the helper runs the body at least once, and it probably does.

To verify, I'll run the suite. I expect every benchmark to report manual time in microseconds, the target verdict to appear only on BuildBothTables/1, target_bytes_per_row to be absent for argument 0, and the two export timings to add up to roughly what the combined benchmark measured, minus the string allocation it used to include. Any scripts or baselines that reference ExportBothTables or target_ms_largest by name will need updating.